Every segment the analyses transform is real. Today each one still goes through the full complex FFT: the imaginary half is zeroed and all n points are computed, even though only bins 0..n/2 are used. We want the analyses to take the real-input route, whose answers should match the complex transform within the same accuracy. We also want the benchmark file to measure our real-input and complex transforms at the sizes the analyses use, next to FFTW's complex and real-to-complex transforms when FFTW is available, so we can see what the switch gains.

The benchmark file has one size only, BM_Fft2048, plus a BM_Fftw2048 for FFTW when WV_HAVE_FFTW is set. That does not show how our transform scales, and it says nothing about a real-input path. The analysis code copies each segment into m_fftRe, zeroes m_fftIm and calls m_fft.Forward. WvFftTables is getting a RealForward that does an n/2-point complex transform plus a split step. The analysis function will call it in place, with m_fftRe as both input and output. So this file has to be able to time the new path against the old one and against FFTW.

I add four benchmarks, each registered at 256, 512, 1024 and 2048. BM_RealFft builds the tables, makes one Noise(n, 1) input, and calls RealForward out of place into separate re and im vectors. The input is never overwritten, so no copy is needed inside the loop. BM_ComplexFft does what the analysis does today: memcpy the input into re, memset im to zero, then Forward. Putting the copy and the clear inside the timed loop is deliberate, because the comparison should be between whole per-segment costs. FFTW gets matching pairs. BM_FftwComplex refills an interleaved buffer with real parts and zero imaginary parts each pass and runs an in-place dft_1d plan. BM_FftwReal copies into an r2c input array and runs fftw_plan_dft_r2c_1d into an n/2+1 output. The r2c plan is out of place, so refilling its input each pass only mirrors the other benchmarks. Both plans use FFTW_MEASURE and are built before the input is generated, which matters because MEASURE overwrites the buffers while planning. Plans and buffers are freed after the loop. DoNotOptimize on the output pointer keeps the work from being removed.

These go in their own WV_HAVE_FFTW block and leave the existing BM_Fft2048 pair alone, so earlier figures stay comparable. BM_ComplexFft uses memcpy and memset, and BM_FftwReal uses memcpy, so I still need to check that cstring is included here.

Correctness is pinned down by a test elsewhere. It compares RealForward with Forward and with a direct DFT whose angles are reduced modulo n, for n of 4, 8, 256, 512, 1024 and 2048. Both transforms use the recorder's 6.283185308 for 2π, so neither is exact, and the tolerance for the real path is set relative to the complex path's error. The test also checks that the in-place call gives bit-identical real parts for bins 0..n/2, since that is how the analysis will call it.